Building a CallSite and reading the call context is written out by hand in more than one place, and the copies can drift apart. The awaited-call lookup and the returning-call path should build their call site the same way. They should read the running context only when the store has computations running, and behave exactly as they do today.

In look_awaited I build the CallSite with a brace initialiser: the decorator, its record, the instance, as_store of the instance, an empty context, false, and the stacklevel. If the store record is present and its graph's running_count is above zero, I then read ContextView::current and return nullptr when an error is pending. find_and_serve does the same dance for a returning call, with positional fields that are easy to misorder, and it is dropping the register_calls field along with remembered calls. I would rather give CallSite named constructors, returning and awaited, and a read_context member that wraps the running_count check and the error test. Then both sites say what kind of call they are in one line.

read_context has to keep the original semantics. It reads nothing when there is no store record or nothing is running, and it returns false only when reading the context raised. A test should await a decorated call both while another computation runs and while none does. It should also check that warnings still point at the stacklevel given to awaited.